The Shift_JIS lead-byte ranges are written out twice, once privately in the trail-byte code and again by hand in the fuzz harness. The harness could silently drift from the code it is meant to check. There should be one shared definition of lead bytes that both use.

Today the fuzz target keeps its own IsLead in an anonymous namespace, accepting 0x81-0x9F and 0xE0-0xFC. It builds an expected trail map by reading forward, where a lead byte with a following byte marks that next byte as a trail. It then compares that map against IsTrailByte, which counts the run of lead bytes backward using its own private constexpr IsLeadByte. The two copies agree now, but nothing keeps them agreeing. If one range is edited and not the other, the fuzzer would either abort on correct code or check against a wrong oracle.

I'm moving the predicate into the header as a constexpr IsSjisLeadByte. Its comment makes clear that the ranges are fixed Shift_JIS whatever the host. Both IsTrailByte and the harness call it. The harness keeps its independent forward walk, so the oracle is still a real cross-check of the backward counting and not just a copy of it. A trailing lead byte with no successor still marks nothing. The include in the harness probably needs a look to make sure the header providing the helper is pulled in.